Writing MicroAVS step blocks for large models is slow. Every node, element and point line of a step block goes to the scratch file as a separate write statement, and a model can have many thousands of lines per step over many steps. The goal is to write these data lines in far fewer statements while keeping the scratch file, and so "AVS.INP", byte-for-byte the same. Each line must keep its number, its single-precision values and the trailing blank after the last value. Skipped (flagged) nodes and elements must still be left out.

Today AVSMOD loops over the nodes and issues one rio::write per unflagged node with the format "(I8,1X,5(1PE12.5,' '))". It then does the same per unflagged element with "(I8,1X,3(1PE12.5,' '))". AVSMSH writes each point with the five-value node format but passes only two values. Every line therefore pays the full cost of a formatted write statement: parsing the format, building the item list and starting a record. That cost probably dominates when a block has thousands of lines and the run has many steps.

My plan is to collect lines into a buffer and hand a whole batch to one statement as a loop item. Each iteration of the loop would supply the line's integer number and then its nv floats, taken with a stride of nv from a flat value array. The buffer holds the numbers in one vector and the values in another. When it reaches a fixed batch size, here 1024 lines, it writes them and starts again. An explicit flush after each loop writes whatever is left. I put this in a small class so that AVSMOD and AVSMSH each just call add per line and flush at the end.

The format is the subtle part. Inside one statement, when the item list outlasts the format, reversion goes back to the last top-level parenthesised group, not to the start. With the existing grouped formats, the second line's integer would be consumed by an E descriptor, or the I8 would never be reached again. The point format has a further problem: 2 values against a repeat of 5 would pull the next line's number into the third E12.5. So I spell each format out with no group and exactly as many E12.5 descriptors as values: five for nodes, three for elements, two for points. Reversion then returns to the format's first descriptor and starts a new record, just as a fresh statement would. The 1P scale factor sits at the front, so every reverted pass applies it again. The closing ' ' after the last E12.5 is still written because output only stops at the next data descriptor, and that is what produces the trailing blank on each line today. The point lines should not change either: the old five-value format also stopped after the second value's blank.

On edge cases, an empty batch must write nothing, because an empty statement would emit a blank record. That covers a block with no unflagged nodes or no points, and it covers a flush right after an exact multiple of 1024. The NFLAG and EFLAG skips remain in the callers and are unchanged. The head is still summed in double before narrowing to float, as the existing comment says. The header lines between sections stay as separate writes, but each section must be flushed before the next header goes out so the ordering is preserved.

Beyond this file, the file needs vector and algorithm includes. I should also confirm that rio's loop item and Strided view take a count and a stride, as I am assuming. The assembly step that copies the scratch file to "AVS.INP" at a fixed width should need no change if the bytes are identical.

A test should run AVSMOD with more nodes than two batches hold, say 2100, and check that the scratch file has exactly the expected number of lines. It should then look for the full text of lines at each batch boundary: 1, 1024, 1025, 2048, 2049 and the last one. Each should have its number, its formatted values and the closing blank before the CRLF. The existing test that counts lines across ten blocks and checks the tail of "AVS.INP" should still pass unchanged.